Today a frame read keeps going as long as each byte arrives within 250 ms of the last. A peer that trickles bytes or goes quiet can hold a reader for a very long time. That can starve the single-instance hand-over. Reading a frame should respect an overall time limit. Existing callers should keep working unchanged.

In the header, readMessage takes only the socket and the ok pointer. Behind it, WaitForBytes loops until enough bytes are buffered, and each waitForReadyRead gets a fresh 250 ms allowance. Only a wait that brings nothing, or an interruption, ends it. A sender trickling one byte every 100 ms into a large declared frame therefore never times out. The hand-over path has its own patience, and it cannot put a bound on how long a single read blocks. I am adding a QDeadlineTimer parameter that defaults to Forever. Existing calls keep today's behaviour, and the hand-over code can pass its own budget. I use a deadline rather than another int timeout because the header wait and the body wait must share one budget, not each get their own.

Inside WaitForBytes, I shorten each wait to whatever time is left when that is below the per-wait allowance. I check hasExpired before every wait. A shortened wait that comes back empty is not a failure by itself. It only fails if the socket has also left the connected state; otherwise the loop goes round and checks the deadline again. The singleapplication side then has to pass a deadline when it reads. Tests should pin down three cases: a holder that never answers makes handOver return NoAnswer only after its full patience. A holder that leaves mid-wait lets the start become first. Silent, stopped or trickling peers cannot starve the hand-over.